The benchmark files each carry their own copy of the same timed-step loop: rebuild the board, snapshot history, time the operation plus its undo record. Some also carry identical Qt-offscreen main functions. These copies can drift apart. I want one shared definition, so every benchmark measures a step the same way.

Today timeStep in this file keeps a quiet Progress and runs the loop itself. Each iteration it pauses timing, copies a fresh Workspace from board(), and builds a History from it. It then resumes timing and runs step and history.record under DoNotOptimize. timeRules in the package-rules benchmark has the same loop with applyPackageRules hard-wired. Two other benchmark files each define an identical main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication before running benchmarks. I want one helper in a shared header that both call, taking state, step, controls and the board function. I keep the local timeStep as a thin wrapper so its default twoSidedBoard argument and its existing callers stay as they are.

The shared helper must keep setup outside the timed region. That means pausing around the copy and the History construction, as now, or the numbers shift. The duplicated main needs a home too, probably a shared benchmark main linked into the Qt benchmarks. The build files need checking so those targets still get a main. A benchmark run should show the same per-iteration timings as before.